Environment-variable overrides such as KESSMAR_LIBPQ, KESSMAR_PG_BIN and KESSMAR_UPDATE_URL are each read with ad hoc getenv calls. They disagree on whether an empty value counts as set, and the names are scattered as string literals. Every override should behave the same way and be listed in one place.

Right now LazyLibrary::FileName calls std::getenv on overrideVariable_ and uses the result only when it is non-null and non-empty, falling back to name_ otherwise. Other call sites each reinvent this. Some also reject empty values. ExtraCaFile only checks for null, and the first-update-check delay only checks for null, so an empty value reaches atoi. The update auto-answer compares against "1". Because of that drift, setting a variable to an empty string means different things in different places, and each spelling of a variable name is a chance for a typo.

I'll add a small platform helper that takes a variable name and returns an optional string, empty when the variable is unset or empty. The names become constants in a platform env namespace. FileName then becomes the helper's value_or(name_), and its existing empty-means-unset behaviour carries over. The libcrypto, libpq and libcurl loaders pass the constants instead of literals. The rest of the call sites switch over too, and the DiscoveryPort parsing and the DatabaseError message keep their current checks. One deliberate change is that an empty delay value now counts as unset. Tests should pin down that an unset or empty variable yields the default file name and that a non-empty one replaces it.